In the dialer window, the Dial and Cancel buttons shift when dialling starts. The "Dialing, Please Wait." line and its growing dots appear, and a long status text can wrap or widen the window. A user aiming at Cancel then clicks empty space, and two clicks on Cancel have gone astray this way. Dial and Cancel should stay exactly where they are in every dialer layout. That has to hold while the dialling line shows or hides, the dots grow, and the status says anything, short, long or empty.

The buttons move because of how buildUi sizes the rows above them. lblstatus is a plain QLabel whose size hint follows its text. A long modem answer widens it and pushes the window wider, and an empty status changes the row's height. lbldialing and lbldots are hidden at first, so the layout gives the dialing row no space. When dialling shows them, everything below moves down, and the dots label grows wider with each tick. I could fix the window's size or move the buttons above the status rows. But the layout then still changes its mind about those rows, and the dialer has several layouts: free dialling, the project's panels, and the dial-up phone book. So I'm pinning the rows themselves. lblstatus gets word wrap, top-left alignment, a horizontal policy of Ignored so its text never widens anything, and a fixed height of two line spacings. The "Status:" caption is aligned to the top so it lines up with the first line. lbldialing and lbldots retain their size when hidden. lbldots also ignores its text width horizontally and takes a minimum height equal to lbldialing's hint, so the row keeps the same height when only the dots change.

A test should compare the global rectangles of cmdDial and cmdCancel in each of the three layouts. It should check them after Dial is clicked, across repeated Timer1Timer ticks, for short, very long and empty status texts, and after the dialling line is hidden again.